In the calendar editor, the selected day-type cell can end up outside the visible area. A click just inside a column picks the column before it, and a click on the date cell or right of the last column can pick a column that is not shown. Scrolling sideways leaves the selection behind, so "Elimina Voce" may delete an entry the user cannot see. A click on the row cut off at the bottom edge selects the row above it. Every click and scroll should leave the selection on a visible cell.

Today `CalendarGrid::ClickedColumn` computes the column as `(x - dateWidth_ - 10) / (cellWidth_ + 5) + firstColumn_` and relies on truncation toward zero. The 10-pixel offset is five pixels too many, so the first few pixels of each cell map to the previous column. A click to the left of the first cell only lands on `firstColumn_` while the negative offset stays smaller than one cell width. With a wide date column it probably gives a column before `firstColumn_`. Nothing caps the result at the last visible column either, so a click in the empty space to the right selects whatever column lies beyond, clamped only to `ColumnCount() - 1`. `HorizontalMoved` just sets `firstColumn_` and clamps, and never touches `selectedColumn_`. That is how the selection drifts out of view. It is harmful because the delete action works on the selected entry.

For columns I will measure the offset from `dateWidth_ + 5`. A negative offset maps to the first shown column, and the count of cells is capped at `VisibleColumns() - 1`. When scrolling, I will clamp `selectedColumn_` into the shown range and call `Notify()` only when it really changed. That way the dialog's current entry follows the grid, the same way the selected row already stays in view. I prefer clamping to the visible range over simply rejecting out-of-range clicks. A click should always select something sensible, and rows already behave this way.

Rows have a related flaw. `GridWindow::RowAt` caps the row at `top_ + VisibleRows() - 1`, yet the row cut by the bottom edge is still drawn. A click on it silently selects the row above. I will allow `top_ + VisibleRows()` and have `ClickAt` advance `top_` so that this row scrolls fully into view. It stays clamped to `count - 1`, so an empty tail past the last row is still harmless.

The test needs a dialog that is really laid out and shown. I will subclass `CalendarDialog` to resize it, call `OnInitDialog` and show it. Then I send real `QMouseEvent` presses to the grid's viewport and drive the horizontal scroll bar, which means including QApplication, QMouseEvent and QScrollBar. For the data I insert twelve day types all on 2024-01-02, so the second date has more columns than fit. I assert `ColumnCount()` is 12 and `VisibleColumns()` is below 12 so the scenario is real.

The test should pin down these cases. A click one pixel inside the third cell selects column 2. A click near the right edge selects the last visible column. After scrolling to 3, a click on the date cell selects column 3. After scrolling to the maximum, the selection is at least `FirstColumn()`, and `CurrentEntry()` matches `SelectedEntry()`, which proves the notification fired. Finally, a click on the partly drawn bottom row selects index `VisibleRows()` and moves `Top()` to 1.